In the HEIF item test that checks a derived picture's stated size is read wherever its data lies, the "file cut inside the data" case builds the same in-file grid fixture twice in one line just to take its length. It is wasteful and hard to read. Build the fixture once and truncate that, so the case is clear at a glance.

The test TheSizeADerivedPictureStatesIsReadWhereverItsDataLies builds a table of cases, each with a name, a file and the expected width and height. For "file cut inside the data" it calls heifWith("grid", grid16, true) once for the string to truncate and again inside the substr call to get that string's size, then drops the last 3 bytes. heifWith should be deterministic for the same arguments, so both calls yield the same bytes. Still, a reader has to check that the two expressions really match, and a later edit to one call but not the other would quietly change what is cut.

I'll build the in-file grid once as a local next to grid16, grid32 and overlay16, before the cases table. That case then truncates that one string by its own size minus 3. The expected result stays 0, 0, and the other cases don't change. A helper for "cut N bytes off the end" seems more than a single use needs. Nothing outside this test needs to change, and the test should still pass exactly as it does now.